This source file no longer matches the formatting that the rest of the project uses, and neither do several neighbouring files. Short single-statement `if`s are split over two lines. Wrapped expressions are aligned under their first operand. Namespace-closing comments use one space. Mixing styles makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the file brought to the common style so that running the formatter over it produces no differences. Behaviour, messages and string contents must stay exactly as they are.

Today the file uses an older layout. In `OpenForHold`, `ReadHeldFile` and `WriteHeldFile`, a guard such as the `r.err != EACCES && ...` check or the `i < 0` test puts its `return` or `throw` on a second line. The same holds for the `st.st_mode & 0222` test. The continuation lines in `StillNamed` and `ReadOnlyFileMessage` are pushed right so that they line up under the first operand after `return`. Both anonymous namespaces close with `} // namespace`, with a single space before the comment. Elsewhere in the same file, the trailing comment after `FlockNoInterrupt(...)` already uses three spaces. So the file is already partly inconsistent with itself.

The cause is a formatting convention, not a logic fault. The agreed style keeps a short single-statement `if` on one line, indents wrapped expressions by a fixed step instead of aligning them, and puts three spaces before trailing comments. The sibling files being reformatted at the same time follow those rules too. Their short function bodies collapse onto one line, `if`/`continue` pairs join, and trailing comments stop being column-aligned. I would rather run the project's formatter over the file than hand-edit it. A hand edit would likely miss cases, and the next automatic run would touch the file again anyway.

The edge case I care about most is line length. Joining the `throw plat::EFCreateError(...)` guard produces one of the longest lines in the file. If it exceeded the column limit, the formatter would keep it split, so whatever it outputs is by definition acceptable. I still want to glance at those lines. The French literals contain multi-byte characters such as « and é, and the formatter may count columns in bytes rather than characters, so a line that looks short could be judged long. Either way, the literal text itself must not change. Neither the messages returned by `ReadOnlyFileMessage` nor the exception texts should move by a single character, because users see them.

Nothing else in this file needs to change. Conditions, error codes, the order of the `O_RDWR` then `O_RDONLY` open attempts, and the `readOnly` handling all stay the same; only whitespace and line breaks move. The sibling files get the same treatment, so a project-wide pass is the natural unit of work. I should still check whether any file is deliberately excluded from formatting.

There is no new behaviour to test. What a check should pin down is that the build is unchanged and the existing tests behave as before. The tests that matter most are the ones covering the read-only fallback in `OpenForHold` and the not-open errors from `ReadHeldFile` and `WriteHeldFile`. A formatting check in dry-run mode over this file should also report nothing, so that drift back to the old layout gets caught.